A new player whose game ends short of the high-score table gets no word on how far off they were, and the table's entry mark is not obvious from the title. The title should be able to say, in plain words with thousands grouped, what the table starts at and what the player made. In the browser build, the start hint and help still point at F1 and mention an F12 picture key, but F1 and F12 belong to the browser and a page keeps no pictures. Separately, the page's large score, lives and level display must track the game exactly.

Today FirstStartHint with DefaultBindings gives "Z or Space to start · F1 for help", and the help page's sound line lists F7, F8/F9 and F12 picture. That suits the desktop window. In a browser, F1 opens the browser's help and F12 its developer tools, and there is no picture folder, so the same text is wrong there. There is also no sentence for a game that missed the table, and nothing that feeds the page's own score, lives and level display.

For the table I want a small pure function, TableHint(score, tableStartsAt), that only formats: "The table starts at 1,000 — you made 340", with an em dash and comma grouping. Deciding when to show it belongs to the host, which knows how many games the player has started. The desktop entry point can pass a callback in the SDL settings that reads the shown table's entry score through the game run's form. Keeping the wording apart from that decision lets me test it with plain numbers: zero, a small table mark, and seven digits against 65,535.

For the browser I would rather add BrowserBindings than put browser checks inside the help page. FirstStartHint and MakeHelpPage already take bindings, so the browser set can say F2 for help and leave the picture key off the sound line. Then one test can run both binding sets against the same expectations: the desktop keeps F1 and "F12 picture", and the browser gets F2 and the sound line without a picture key.

The readout should be a watcher that the page polls. Its Changed() returns a value only when something differs from the last report. The first call describes the title, with Playing false, and a second call with nothing new returns nothing. Once play starts and Score is set, it reports the score, lives and level. Two edge cases matter. The game's score is 16 bits and wraps, so the readout must show what the game shows: 65535 plus one reads as 0, not 65536. On the game-over path Lives drops to −1, and the display should say 0 rather than a negative count.

Beyond this test file, the help header has to declare TableHint, and web_help.h and web_readout.h have to provide the browser bindings and the watcher. The SDL host test covers when the table line appears: only for a player still within the first NewPlayersGames games, and only after a game that did not reach the table. The old single FirstStartHint test folds into the test that compares the two binding sets.